When a host holds its clock for a few blocks after play starts, or after a loop jumps back, the plugin restarts the modulation on every one of those blocks. Where echoes are still ringing, each repeat begins a new fade before the last one has finished, so the modulation audibly steps. I want a repeated restart during a held clock to leave ringing lanes running undisturbed. It should still land exactly as a full restart does in lanes that were silent. A restart that hasn't been delivered yet must never be weakened by a milder one.

Today `TransportWatch::restartsAt` answers with a bool. The held-clock case in its tests shows it keeps answering true while the position sits still after a start. `followTransport` turns every true into `restartPending = { true, true }`, and `processSlots` calls `restartModulation()` on each slot's model with its next block. In `BasicAudioEffect::restartIfRequested` a lane whose last chunk was silent gets the full restart, with glides landing on their targets. Any other lane gets `restartModel` with a fade of `restartFadeMs` (20 ms). So a clock held for several blocks restarts the fade in ringing lanes block after block, and each new restart steps in within the previous one's fade. That is the artefact.

I can't simply drop the repeats inside `TransportWatch`. A lane that is silent while the clock is held keeps running free. When audio finally arrives it would no longer match what a restart right after silence gives. Re-restarting the silent lanes each held block keeps them pinned, and that costs nothing audible. So the signal needs three strengths rather than two: `none`, `whereSilent` for the repeats while the clock is held, and `everywhere` for a real start or jump. I'll make `TransportWatch::Restart` an ordered enum in exactly that order, so the strengths compare. The loop case follows the same rule: the jump itself is `everywhere` and the held block after it is `whereSilent`. The no-position and play-on cases don't change in substance, only in their spelling.

On the model side, `restartRequested` becomes an int holding 0, `whereSilent` or `everywhere`. `restartModulation()` stores `everywhere`. The new where-silent request does a compare-exchange from 0, so it never downgrades a full restart that is already queued. `restartIfRequested` exchanges the value out. Silent lanes get the full restart for either request. Lanes that are not silent get the faded restart only when the request was `everywhere`, and otherwise just continue.

In the processor, `restartPending` becomes an array of `Restart`. `processSlots` dispatches on it and resets it to `none` after delivery. The tricky edge is a slot that is busy being replaced or prepared. Its pending value then survives into the next block, and the next `restartsAt` could be weaker. So `followTransport` should take `std::max` of the pending value and the new answer per channel instead of overwriting it. That is why the ordering of the enum matters. I'll need `<algorithm>` for this.

Other effect models probably override or share this restart path. I still need to check that every model in `registeredEffects()` goes through `restartIfRequested`, or handles the weaker request the same way. The new test runs over all of them.

For tests, the `Block` struct's expectation field becomes a `Restart`. Short aliases `no`, `yes` and `whereSilent` keep the case table readable. The two held-clock cases should expect `whereSilent` on the held blocks and `no` once the clock moves. A new model test should render a noise input after a prelude, using `wetOnlySettings` at block 256. After 4803 samples of silence, a where-silent restart must produce the same output as a full restart and a different output from no restart. After 4803 samples of ringing noise, a where-silent restart must produce the same output as no restart, while a full restart still differs. That pins down both halves of the behaviour.